The axis letters X, Y and Z are spelled out separately in many places: the G-code reader, the check report text and JSON, the machine-profile reader, the envelope log and the preview key. Each keeps its own copy, so they can drift apart. I want one source for an axis's letter, with every output staying exactly as it is now.

Right now the per-axis word table hard-codes 'X', 'Y' and 'Z' and is sized with a literal 3. Elsewhere there are more copies. Several files define their own axis_letters string "XYZ", sized run_axis_count + 1. The envelope log and the SVG key each keep a names or upper array of "X", "Y", "Z" strings. The motion-line reader has its own axis_letters in an anonymous namespace. I will size axis_table by axis_count and take each name from axis_letters indexed by axis_x, axis_y and axis_z from axis_model. That way the table and the model cannot disagree.

Each caller then reads axis_table[a].name and drops its local copy. The local axis_letters in the motion-line reader would probably clash with the model's, so it has to go anyway. Where a caller used a string array with %s, the format changes to %c for a single char. Loops bounded by run_axis_count index a table sized by axis_count, so I still need to check that the two counts are equal. Tests should pin down the unchanged outputs: the envelope log lines, the check text and JSON "axis" field, the profile errors and ranges, the SVG key, and lowercase axis names still being accepted by the profile reader.